When the game can't save a hiscore (the file is locked too long, unreadable, or cannot be written), the record stays only in this run's table. The next save that succeeds starts again from the table on disk, so that earlier record is silently lost. Records refused once should be written with the next successful save, and they should also count when deciding whether a new record still ranks. The file handling the store shares with other writers should also stop depending on loose failure strings, while keeping the same console messages and refusals the player sees today.

Today `saveRecord` builds a `FileTarget` and `SafeFile` straight from the path, collects refusals as strings through `refusalBeforeLock`, takes a `FileLock` on `path + ".lock"`, and on refusal only does `current.insert(record, false)`. `saveLocked` then reads the disk, sets aside a damaged file, and replaces `current` with the disk table, or with `builtIn()` when the disk holds none. That replacement is the cause of the loss: whatever an earlier refusal put into `current` is gone before the new record is inserted. The decision of what to do with each kind of file is spread over `keepReason`, `refusal`, the `throughLink` checks and the `notATable` string, and load and save each work it out on their own.

I want one description of what is on disk and one place that decides. `examine` fills a `TablePolicy::State` with the table, its kind, whether it is reached through a link, any foreign-link refusal, and the file status. `TablePolicy::decide(state, Moment::Start or Save)` then returns Use, BuiltIn, SetAside, Keep or Refuse with an optional `Refusal`. `loadFile` and `saveLocked` both switch on that decision instead of re-deriving it from strings. The file access moves to the shared `files/` pieces (`FileTarget::find`, `SafeFile`, `TurnLock`), the first two of which the eye-dump code also uses. Missing folders are made through `FileTarget::find` with `MakeMissing` when there are `paths`, and a game with no home folder is caught up front with `writesNowhere()`. The lock wait becomes a constructor argument rather than a field that tests poke.

For the lost records I keep an `unsaved` list. `refuse` inserts the record into `current` and remembers it if it ranks there. On the next locked save I merge every unsaved entry and then the new record into the disk table, or into `builtIn()`. If none of them ranks any longer, I clear the list and report NotRanked. If only earlier ones rank, the file is still written, but the answer for this record is NotRanked. When writing fails, the record joins `unsaved` only if it ranked; otherwise the result is NotRanked. On a refusal under the lock, ranking is judged against the disk table plus the unsaved entries when a table is readable, and against this run's table otherwise.

Setting aside still retries at most `maxVanished` times when another game moves the file first. It now returns whether the file was moved and any refusal, and it updates the state in place. A move that fails, or a file still damaged after the retries, gives "it is damaged and could not be moved aside". A kept file gives the Save-moment reason. The attributes of a moved file are no longer held in `formerAttributes`; `safe.setAsideAttributes()` supplies them when the replacement finds no file. Through a link, or beside a foreign link, I examine the file quietly before locking and refuse without creating any lock file.

On load, a damaged file that policy says to set aside is examined again under the lock, since another game may have moved it. Kept files print the same "is damaged" and "leaves it as it is" lines. Unreadable files still print "Can't read" before "Hiscore node is not SEQ." A file still needing to be set aside after every move returns false without using it.

Tests need updating: `TurnLock` leaves a `.queue` file beside `.lock`, so expected folder listings gain it and the refusal test counts three names. The lock wait moves into the `Game` constructor. New tests should pin down that a record refused while the lock is held is present in the file after a later successful save. They should also check that NotRanked is reported when neither the unsaved entries nor the new record rank, and that nothing is created beside a file reached through a link that is not a table.